Nudging a selected handle with the arrow keys only works properly on boxes. On every other shape, any handle moves the shape's second point, whichever handle is grabbed. A line's first-end handle moves the far end. An ellipse's radius handles do not change just their own radius. A marker's corner handles do not resize the marker. A polygon's vertex and edge handles do not move their own vertices. Each handle should move only what it controls under the keyboard, snapping as a mouse drag would, so fine adjustment works on every kind of shape.

Today the base CPlotDisplay::KeyMoveHandle ignores the handle number and calls KeyDown with shift set. Per the header, that moves point 2 alone by the keyboard step. Only CPlotBox overrides it. Its version takes the arrow step, saves the four world coordinates, offsets and snaps the whole shape, then puts back every coordinate the handle does not control. The mapping comes from a file-local AxesOfBoxHandle. That pattern is right, but it is locked inside the box code.

So I'll lift it into the base class. I'll add a public HandleAxes struct and a protected virtual AxesOfHandle. The default says handle 2 controls point 1 and anything else controls point 2, which fits a line. The base KeyMoveHandle does what the box version did, using x1_ and friends directly, and the box's override goes away. CPlotBox keeps its nine-handle mapping by overriding AxesOfHandle, and its MoveHandle uses the same function, so mouse drag and keyboard share one mapping. I prefer this to a KeyMoveHandle override per class: anything that only differs in which coordinates a handle owns gets keyboard moving from one table.

The ellipse fits that mould. Its top and bottom handles (2 and 4) set the vertical radius and its side handles (3 and 5) the horizontal one. So its AxesOfHandle grants y2 or x2 only, and any other handle grants nothing. How OffsetWorld and SnapToGrid treat an ellipse's second coordinate pair still needs a look. If that pair is a radius rather than a corner, the kept value may not be what I expect.

Markers and polygons do not fit, so they get their own KeyMoveHandle. For CPlotPoint, handles 2 to 5 are corners: top left, top right, bottom right, bottom left, with world y up. An arrow pointing away from the centre on that corner's side grows halfSize_ by one. The opposite arrow shrinks it. A key perpendicular to the side contributes nothing along its axis. The size is clamped between 1 and a new upper bound of 1000, and then the device form is rebuilt. Other handle numbers do nothing.

For CPlotPolygon, an even handle names vertex (handle − 2)/2. An odd handle names an edge whose end vertex is (handle − 1)/2, wrapping to 0 when it equals the vertex count, and the vertex before it. So the last edge handle moves the last and first vertices. Any index out of range aborts, and an empty polygon or a handle below 2 is ignored. Each moved vertex is offset and snapped on its own through env.SnapToGrid. Then the device form is rebuilt.

In the same pass, ungrouping has to rebuild text, so CPlotText gains a guarded SetSize (finite and positive only) and a WorldSize conversion from points. It also gains SetTurn, which keeps only escapements that are multiples of 90 in [0, 360) and otherwise uses 0. Tests should pin down several things: a line's handle 2 moves only the first end; a box corner still moves its two coordinates; an ellipse side handle changes only the horizontal radius. A marker's corner should grow outward, shrink inward and stop at 1. A polygon's closing-edge handle should move the last and first vertices, and a handle past the end should change nothing.